When a code table file in the system directory is replaced by a FIFO, driver start hangs. Opening and reading the table waits for a writer that never comes. A table loader should accept only regular files. Anything else should fail at once, like a missing or short file does, so start-up never blocks on a special file.

ReadTable opens the path with std::fopen in "rb" mode. It seeks to offset zero and freads `size` bytes into a stack buffer. It copies the buffer into `table` only when all bytes arrived. fopen on a FIFO blocks until a writer appears, so LoadCodeTables never returns and driver start stalls. Checking the type with stat before fopen would leave a window where the file can be swapped. So I'll open through a descriptor-based helper, probably platform::OpenRegularFile in the platform files header, and let it refuse non-regular files. I still need to check that it opens non-blocking and tests the type on the opened descriptor with fstat. Otherwise the open itself could still hang.

With a raw descriptor I replace fread with a read loop. It retries on EINTR, stops on an error or end of file, and closes the descriptor. The "only change the table when complete" contract stays, and the fseek becomes pointless. The test should lay down valid huffmanb and huffmang files plus a FIFO named huffmanw.dat. It then runs LoadCodeTables in a forked child under alarm, so a hang kills the child instead of the suite, and expects -1.